The worker pool caps how many threads it starts so that a folder of FIFOs cannot spawn hundreds of them. But once every thread up to that cap is stuck in a blocking read, anything queued afterwards just waits silently, possibly forever. The owner is never told it stalled, so it keeps waiting, for instance keeping a window open. Such queued work should be reported as stalled after the usual stall delay, and it should still run and deliver if a stuck call later returns. Tests also need a way to set the cap to a small number.

Right now `Staff` tops up threads per priority class but never goes past `kThreadCap - pool->threads`, and that cap is a hard-coded constant of 64. `Watch` only marks tasks as stalled when they are inside a blocking call (`blockedSince`) or waiting on their owner. A task sitting in `pool->queue` has no timestamp and can never become stalled. If all capped threads are stuck, the queue makes no progress and nothing says so. Under a cap of 64 this is rare, but the cap is the only bound, and the owner deserves to hear about it the same way it hears about a stuck read.

I'll move the cap into `Options` as `threadCap` with the same default, so a test can use 1 or 2. Submit stamps `queuedSince` on the task. In `Watch` I detect starvation narrowly. All of these must hold: `threads >= threadCap`, the `running` list accounts for every thread (so none is idle or still starting), and every running task is either waiting on its owner or stalled in a blocking call. Only then do queued jobs older than `stallAfter` get marked stalled and reported through the same found list. I won't mark queued work stalled just because it waited a long time. Behind busy but progressing threads, waiting is normal, and a false stall would make owners give up on healthy work. The stalled flag is only a report: the job stays queued, so it still runs and delivers once a stuck call returns.

There is a second gap at the cap. A thread that expires at one priority frees a slot, but nothing re-runs `Staff`, so a request of another priority can sit waiting for a thread that is allowed to start. Calling `Staff(pool)` at the end of `RunThread`, after the counts drop, fixes that. I still need to check that `Staff` is fine being called from there with the lock state it expects.

The tests should pin down three things. First, with a cap of 2 and two FIFO reads stuck, a third trivial request is reported stalled, the thread count stays at 2, and after releasing the FIFOs it delivers its value. Second, with a cap of 1 and a short idle expiry, a normal-priority request runs after a low-priority thread ends. Third, the header comments on `stalled` and on the pool should describe the new meaning.